After a menu from the gear button closes, the knob that had keyboard focus before it opened does not reliably get the focus back. The window system returns focus to the plugin window in its own time, often later than the editor's next tick, and by then the editor has already given up on restoring it. The focused knob should come back dependably, so a user can open the gear menu again and still get that knob's learn items.

Right now settleKeyboardFocus takes focusBeforeMenu out with std::exchange at the first tick after the menu. It hands focus back to that control only if, at that moment, nothing or the editor itself has focus. If the window system has not yet given focus back to our window, the chance is gone. I will keep focusBeforeMenu around and set focusBackUntil to the millisecond counter plus 500 when the menu's callback clears menuShowing. On every tick I drop the remembered control in three cases: the half second has run out, the control is no longer showing, or another control (not the editor or the remembered one) has focus, which means the user has moved on. Otherwise I restore it whenever focus is empty or sits on the editor. A deadline is better than counting ticks, because the delay is in wall-clock time, not in timer rounds.

The tests must change to match. The test's moveController should stop waiting a fixed 60 ms for timers. Instead it drives processor.midiLearn.publish() and editor->timerCallback() directly, then pumps messages. The focus checks in TheGearMenuOffersTheFocusedKnobsLearn need a helper that pumps the loop until a condition holds, for up to two seconds. With it, the test pins down that the volume knob gets the focus back both after the first menu and after the second one, whose second item forgets the mapping.